Error numbers such as 51, 13, 53, 6, 381, 75 and 482 are bare integers scattered across the code. They are hard to read and easy to get wrong. We want named error codes defined in one place. Include paths should also be rooted at the project source tree, not written relative with "../".

Right now TerminaPorError turns any std::exception into RuntimeError(51, …), using a literal that only a VB veteran would recognise as "internal error". The same pattern repeats in the other modules: 13 for type mismatch, 53 for file not found, 6 for overflow, 381 for a bad property index, 482 for printer errors. CopiaEstructura keeps its own local kTablaExiste = 1050, which is a MySQL code and not a VB one. I'll collect these numbers in a shared header, platform/vb/Errores.h, with a vbError namespace and a separate mysqlError namespace, so the two families stay apart. Here 51 becomes vbError::kErrorInterno with the same value.

While touching the includes, I'm switching them to project-rooted paths like "app/Aplicacion.h". That means the build's include directory has to point at the source root, so that needs a look. Behaviour shouldn't change: a test should check that a std::exception still reaches ShowRuntimeError with number 51 and the what() text, and that exit code 1 follows.